When the phone refuses or does not confirm a write, the phone book editor loses track of it. A failed delete still takes the contact out of the list even though it remains on the phone. A failed save gives no message, and afterwards the contact no longer counts as modified, so the user is never asked to save it again. Names read from the phone that contain backslashes, such as "\22"-style escapes, cannot be saved back unchanged. The editor should report unconfirmed saves and deletes, keep the contact and its pending changes, and accept such names.

Today `Save` returns whatever `m_session.SaveContact` reports and clears `m_bNewContact`, but shows nothing when the result is false. `IsCurrentModified` only compares `m_label` with the contact's name and `m_boxes` with `m_strings`. Once `StoreEdits` has copied the edits into the contact, both comparisons match even when the phone took nothing. The only sign of unconfirmed work is `contact->marks`, and nothing reads it there, so "Save the Data?" never comes up again. `DeleteUser` is worse. It ignores the result of `m_session.DeleteContact` and always calls `book->RemoveAt`. A contact that is still on the phone, perhaps only partly, drops out of the list, and its indices look free. `CheckName` uses `IsSafeQuotedField`, which rejects backslashes. Names come back from phones with backslash escapes, so a name cannot be written back the way it was read.

My fix works in the editor. `IsCurrentModified` also returns true when `contact->marks` is nonzero. The declared contract says the contact keeps its edits and marks after an unconfirmed save, and I still need to check that the session really leaves the marks set on failure and clears them only on confirmation. The new `IsConfirmed` helper, which requires an "OK" line and no error line, is probably what the session should use. `Save` shows a message box naming `m_label` and saying the changes are kept. `DeleteUser` calls `RemoveAt` only when the delete was confirmed. Otherwise it shows a box with the contact's name, which is still valid at `m_nCurrent` because nothing was removed, and returns -1.

I change `DeleteUser` from BOOL to int instead of leaving it as BOOL. The caller has to tell "declined or not asked" apart from "the phone refused". The command-line `Delete` maps 0 to "confirm with --yes", and a failed delete would otherwise get that misleading hint. So the values become 1 for deleted, 0 for not asked or declined, and -1 for not confirmed. `SaveCurrent` in the command-line code should stop adding its own complaint when `Save` fails, because the box has already said it. It still reports numbers the phone did not take after an otherwise confirmed save. For names I add `IsSafeName`. It is `IsSafeQuotedField` with backslash allowed, because a backslash cannot end the quoted field or the command line. Quotes and control characters stay rejected, and the message drops the word "backslashes". The header comments need to match all of this.

Tests should cover these cases. After a save the phone does not confirm, `IsCurrentModified` is true and the edits stay in the contact. After a delete the phone does not confirm, the book still holds the contact, and `DeleteUser` returns -1. A declined delete returns 0. A name with a backslash passes `CheckName`, while one with a double quote or a control character is refused. `IsConfirmed` is false for silence, for a reply with "OK" plus an error line, and for an echo that only contains the word.